The updater can only fetch a changed client or patch file by downloading it whole, even when the service also publishes that file as chunks: an index and a pack named by the new file's SHA-256. The catalogues already carry a sha256 attribute for such entries, but the updater ignores it. The download stage needs to learn, for each queued item, whether a chunked copy exists, which digest and CRC it has, and where its index and pack live. Then large files can be updated by fetching only the parts that differ.

Right now the catalogue stage reads each archive node's filename, original CRC, kind and size, and passes them to AddCatalogueEntry, which may queue the item in ListFiles. The node's sha256 attribute is dropped. The download workers therefore have nothing to tell them that a chunked form exists. The item strings they get hold the name and kind as fields, so the natural key is kind, then the item separator, then the name. I'll keep a map from that key to a small record holding the parsed digest, the CRC text and the folder URL for the index and pack. That URL comes from the catalogue's own URL, the client URL or the patch URL, through DeltaFolderUrl.

I'll record the source in a separate NoteDeltaSource call, not inside AddCatalogueEntry. AddCatalogueEntry can return early without queuing, and it never sees the XML node. A note for an entry that ends up not queued does no harm, because lookups start from queued items. A missing or malformed sha256 means no record, so that file simply falls back to a whole download. A later entry with the same key overwrites the earlier one. FindDeltaSource returns null when the item lacks a name or kind field, or has no record. The map is filled before the workers start and only read while they run, so it needs no lock. I'll document that as the contract rather than rely on http_mutex_.

The header needs sha256.h for the digest type and a forward declaration of pugi::xml_node. Tests should cover the following: an entry with a valid sha256 is found under its name and kind; the same name under the other kind is not found; a bad or absent digest yields null; and a malformed item string yields null. The delta download path that uses these records still needs a look in the worker code.